With several search threads, the helpers share only the transposition table with the main thread. They tend to walk into the same subtrees at the same moment, so much of their work duplicates what another thread is already doing, and extra threads add little strength. Inside the tree, a thread that reaches a position another thread is in the middle of searching should look at its other moves first and come back to that one later. This spreads the threads over different parts of the tree, while every move is still searched in the end.

Today the move loop in Search walks the n moves in order. It takes each one from NextMove, or from GetMove when the look-ahead has already put it in place. It prefetches the next move's bucket and skips illegal moves. Two threads that reach the same node with the same table contents pick the same first moves and descend into the same children together. I want a shared record of which positions are being searched now. A thread that finds a child marked busy puts that child off and searches its other moves first.

I mark a node only when SharedSearch is on and depth is at least BusyNodeDepth. Marking every node would cost more than it saves near the leaves. The mark goes in through EnterBusy(lowerKey), and the leave lambda clears it on every return path through LeaveBusy. Declaring busy before the lambda, as null, keeps the shallow and single-threaded paths unchanged.

I put moves off only when legal > 0. The first legal move is always searched at once, so alpha gets a score and a node never waits entirely on other threads. Put-off move indices go into a local array of MaxMoves entries. The loop runs k over n + putOffCount and maps the later indices back through that array. A put-off move is already in its final slot, so it is read with GetMove. I skip the next-move prefetch for it, because NextMove must not reorder moves that have already been passed. A move is put off only once, which is what the !later test does. Its board.UndoMove happens before continue, as on the illegal-move path. The busy check comes after the legality check, so illegal moves are never put off. The beta cutoff still ends the loop early, so leftover put-off moves are dropped on a cutoff just like unsearched ones.

Tests should pin down these points. Single-threaded results stay identical. Every legal move is still searched exactly once when there is no cutoff. The busy mark is cleared on every exit, including early returns after entry, so a probe afterwards finds the position free.